The three "next interesting time" entry points (movie, track and media) are exported with C linkage and called from C or foreign code. Today, if anything inside them throws (an allocation failure, a bug in a search helper, something raised while tracing the call), the C++ exception travels across the C boundary. That is undefined behaviour and usually kills the host process. These functions should behave like the other exported entry points: an escaping exception is turned into an ordinary failure that the caller can observe through the usual error channel. The process must not crash.

GetMovieNextInterestingTime, GetTrackNextInterestingTime and GetMediaNextInterestingTime all return void. Each one builds an ApiCall, clears the outputs through qtml::Answer, enters the object and runs a search, using qtml::SearchTrack or qtml::SearchMedia for track and media. Then it writes the results and sets noErr with SetMoviesError. Nothing catches exceptions. A throw from the search lambdas, from Answer, or from the ApiCall constructor or destructor leaves an extern "C" function. Since these are QTML_API exports, that crosses into foreign frames.

The wider effort is to wrap every exported body in a function-try-block and hand the failure to a shared qtml helper. I'm following that pattern and not adding a local try/catch inside each body. With a function-try-block the ApiCall object is already destroyed when the handler runs, so the handler also covers throws from its constructor and destructor, which an inner block would not. Other functions use EscapedError<T> for functions that report OSErr or ComponentResult and Escaped<T> for plain values. These three return nothing, so Escaped<void>() fits. Writing `return qtml::Escaped<void>();` is legal in a void function and matches how the other handlers read. I expect that helper to record the failure as the movies error, but I still need to check what it records and whether it logs the trace.

One edge case: qtml::Answer({}, ...) runs near the top and clears interestingTime and interestingDuration, so if something throws after that point the caller still sees cleared outputs, not stale values. A test should force a throw from inside the search, for example by injecting a fault or an allocation failure on a track. It should then check three things: the call returns normally, GetMoviesError reports a non-noErr value, and the out-parameters hold the "nothing found" answer. I also need to make sure that Escaped<void> exists as a specialization.